The end-to-end test helper that seeds alarms into the registry spells out every stored value by hand: names, types, dates, colours and defaults. The benchmark keeps its own copy of the same list, and the registry and file stores each keep their own key tables too. When a stored value is added or renamed, these copies drift apart. The seeded test data should follow whatever the store actually writes, so that tests stay correct without editing by hand.

SeededAlarm currently returns a hand-built StoredAlarm. Each value is written as a Text or Dword entry by name, and defaults such as SoundPlay 0, MessageShow 1, ProcessIfTimePassed 1 and Active 1 are hard-coded next to the values that matter. The benchmark's ValuesOf and the stores' kAlarmValues and kKeyNames tables repeat the same names, and the comments in those places give them a fixed order. Shared tables are taking over in the stores instead: the registry store's IsAlarmValue and RemoveForeignValues now walk kRegistryValues, the file store uses kFileKeys, and the benchmark calls bench::StoredValuesOf. I want the test seeding on that same path rather than on a fourth list.

So I build a CAlarmData. On it I set only what differs per test alarm: the name and message text with the number, both m_stDateTime and m_stDateFirst to t, m_nAlarmType as number % 5, and the two colours. Then I hand it to StoredValuesOf, and the set of names, their order and their types come from the shared table. The remaining fields now take CAlarmData's defaults, not the literals I had. I still need to check that those defaults match what the old literals produced, especially MessageShow, Active and ProcessIfTimePassed. If they don't, the seeded alarms would behave differently in the end-to-end runs.

A test should pin that SeededAlarm still yields alarms that load back with the expected name, message, due date, first date, type and colours. It should also check that the stored value set equals what the registry store itself writes for the same alarm.